Dialog loading refuses names that climb out of the application folder, but a name, application code or explicit file path with a NUL byte inside is not treated as its own problem. The system would open such a name cut at the NUL, so a different file than the one checked could be read. Such names should be refused like any other bad name. The report should say it holds a NUL byte and show the byte readably. This protects which files get loaded and keeps logs legible.

Right now the loader has a single way to refuse a name: refuse_name always reports that the DCL file name leaves the application folder, and the trace says "Dialog not loaded: the name leaves the application folder". A NUL byte inside the code, the dialog name or the explicit file is not a separate case. The string checked is the whole std::string, but the system stops reading at the NUL, so "ab_x\0../y" would open "ab_x". The refusal needs to know why it happened. So open_main_file should pass main_file_'s refusal reason to refuse_name. The trace wording should then follow that reason, and names should go through shown_file_name so the NUL prints as "\0" and not as a hidden byte.

The existing refusal test can't express these cases as it stands. It iterates over pairs of const char*, and a C string ends at its first NUL, so an embedded NUL would cut the name short there. I'll turn the table into a struct of std::string fields, built with the s literal. I'll add an explicit_file column and an expected report prefix, so the six folder-escape cases stay next to the new ones. Writing a second test just for NUL bytes would only repeat the loop.

The cases I want pinned are a NUL in the dialog name, a NUL in the application code, and a NUL in an otherwise valid full explicit path under the application's dcl folder. For the name case I check the full escaped text "ab_x\\0../y", so the readable rendering is fixed too. Each case must still return -1, count one error and show exactly one message. SCOPED_TRACE goes through shown_file_name as well, so a failing case stays readable.